The board document class carries the entire net-list workflow on its own surface. That covers deciding when to reread the project's net file, finding the file, reading it, merging nets that share a node, binding nets to part terminals, building the rubber lines, and answering small queries such as a net by position or a net's name. This makes the document hard to follow and hard to test in isolation. The net-list workflow should become its own component that the document hands out. Nothing about behaviour should change: the same messages, the same bindings, and the same timing of reloads. The net-reload tests should reach this workflow through the document's new accessor.

Today the tests call ReloadNetFile, IsNetsOn, GetNetAt, GetNetName, GetRubberRect, MakeRubberLines and MergeSharedNets directly on CVELTADoc. The document therefore owns whether a net list is in use, the net file's time and the rubber-line rectangle. It also owns the reading, merging, binding and rubber-line code, next to everything else a board document does. The class already hands out focused helpers such as Holes() and HoleCharts(). The net workflow is a large, self-contained block with its own indexes for linear-time binding, so it is an obvious candidate for the same treatment.

I am moving it into a NetBinding class that holds a reference to the document and is reached through Nets(). The nets themselves stay on the document, because AddNet, GetNets and GetNetColor are used widely and colouring depends on them. NetBinding keeps only the state that belongs to the workflow: m_bProjectNet, m_netFileTime and m_rubberRect. I considered moving the net list too. That would ripple through every caller of GetNets and AddNet, so I keep the nets where they are. Instead I give the document a non-const GetNets() so the binding code can replace and merge the list in place.

For the tests, this is a mechanical rewrite from board->X() to board->Nets().X(), and from d->/doc. to ->Nets(). This applies to the random-list and random-board comparisons and to the LiteralBind and Binding helpers. Calls that stay on the document keep their form: GetNets(), AddNet(), GetNetColor(), BuildPartList(), IsBusy()/SetBusy() and GetPartList(). The test file needs the NetBinding header included, because the document header only forward-declares the class. While I'm editing, I'll rewrap a few overlong lines: the AddPart signature, the platform::Format expectation, the random node text and the "ter ... net ..." string. None of that changes meaning.

The behaviour the tests already pin down must hold exactly. A forced reload reads an unchanged file. An unforced reload asks the question only when the file is newer, and a No answer stores the time so the same file is not asked about again. A selection on the board or a busy document defers the reload. When the project is absent or does not name this board, nothing changes. A missing or empty file reports a message and keeps the old nets, and nets-on reflects the outcome. Dialects without a reader run only the common tail and keep colours. With the net list not in use, rubber lines are not built and colours go white. Shared nodes merge into the first net with one message per merge. GetNetAt returns null for -1 and for past-the-end indices. GetNetName returns "未定義" for an unknown id.

The indexed merge and binding are still checked against the literal restart loops on random lists and boards. Those loops now have to go through Nets().MergeSharedNets() and Nets().GetNetAt(). The tour test checks that MakeRubberLines via Nets() gives the same tours as walking the group lists.

Outside this file, probably every production caller of the old document methods needs the same redirection: views, timers, activation, the project open path, and the tip code that names nets. Those call sites still need a look. The document also has to construct m_netBinding, likely alongside the other helpers, and the move must keep SetProjectNetList's use at open time. Once they compile and the existing suite passes unchanged, apart from the call paths, the refactor holds.